The report preview and its Save button misbehave in three ways. A large sheet picture fails to appear when Qt's image reader allocation limit is below what the picture needs, so the preview stays empty. A scroll bar that is disabled, for example after zooming out until the picture fits, still draws a thumb, so it looks usable. Saving ignores a typed extension: "a.xlsx" saved with the .xls type becomes a plain copy under an .xlsx name. The preview should show such pictures, disabled bars should look empty, and a known typed extension should decide the format.

Today Form2::LoadPicture calls reader.read() directly, so whatever QImageReader::allocationLimit() holds applies. A 1000 by 600 picture at four bytes a pixel needs more than a megabyte, so a limit of 1 makes the read fail. The control then falls back to an empty area at design size, as if the picture were unreadable. The limit is global to the process. Setting it to 0 for good, or raising it once at start-up, would change behaviour elsewhere. So I want to raise it only around this one read, only as far as the picture's own size needs, and only for sizes a sheet can actually produce. Afterwards it goes back to exactly what it was. A limit of 0 already means no limit and must stay 0.

The test should cycle through a few limits: 1 MB with 1000 by 600, 2 MB with 600 by 1500, and 0 with 300 by 200. For each one I check that handing the picture over throws nothing, that Picture1 ends up at the picture's size, and that allocationLimit() still equals the value set. I restore the suite's original limit at the end so later tests are unaffected, and I confirm no message was shown. That needs QImageReader in the test includes.

The scroll bars go through a lambda in PlaceControls that calls setRange(0, state.max) even when state.enabled is false. Qt draws a disabled bar that has a range with a greyed thumb, which suggests there is somewhere to scroll. Hiding the bar would shift the layout. Restyling it is heavier than needed. If the widget gets a range of 0 whenever it is disabled, it draws no thumb. The geometry's own ScrollBarState keeps its max, so re-enabling after zooming back in still restores the proper range.

To test this without depending on the style, I compare pixels. I grab a fresh QScrollBar with the same orientation and size, range 0 and disabled, as the reference. With a 1200 by 900 picture at zoom 1, both HScroll1 and VScroll1 must differ from that reference. Then PushButton2 zooms out. After the first click, at 0.75 the picture is 900 by 675 and still exceeds the viewport, so I skip that step. After the second and third clicks each bar must be disabled and its grab must match the reference. Three clicks on PushButton1 bring the zoom back before the other bar is checked. Grabs are converted to RGB32 so the format does not spoil the comparison.

For saving, PushButton6_Click takes the format only from choice.type, falling back to the first entry. It keeps the path as typed for .xls and otherwise appends the format's extension with WithExtension. I mean to move that decision into one place so that a typed extension matching a known format, compared without regard to case, picks that format and keeps the name. Names without a known extension keep today's behaviour. The existing overwrite question then works on the resolved target unchanged.

The table-driven test covers each direction. "a.xlsx" with type 0 must call Workbook.SaveAs with 51. "b.Pdf" with type 0 must export as PDF. "c.XLS" with type 1 must be a byte copy. "d.pdf" with type 1 must export. "e.txt" with type 1 must become e.txt.xlsx. A bare "f" with type 0 must be copied. For the engine cases I look for the exact call with the target substituted, which needs std::find from algorithm. For copies I check that no engine call was logged and that the file holds the workbook's bytes.